When watching a replay, players can't speed it up, and holding Backspace doesn't rewind it, because the replay blocks those keys. Watching long recordings is slow, and going back to a moment means restarting. Replays should rewind with Backspace and play faster on F8, and the help text should say so.

At the moment a replay only lets the window's keys through, according to replayLetsThrough. So Backspace never reaches handleTimeKey during playback. And even if it did, rewinding the world alone would leave the Player's read position pointing at the future. To fix this, I record a mark after every replay pass that holds the pass number and the Player's position. When rewinding to pass now − 1, the Player seeks back to the mark for that pass. If no mark exists for it, the rewind stops with a note that it has reached the replay's start. Marks older than rewindLimit are trimmed so they track the kept history. I prefer this to re-reading the file from the beginning.

F8 toggles fast play. Each frame runs extra replay passes, four per frame in total. It stops early if the replay ends. The usage text only needs its Backspace entry to mention F8 during a replay. Tests should check that a rewind during a replay followed by playing on reproduces the same world without a divergence error, and that the mark deque's boundaries match rewindLimit.